Randomized and soak tests each pick their own step counts with per-file sanitizer checks. The checks disagree: some cover only ASan, some add TSan or `__has_feature`, and the reduced counts differ. Test scaling should be uniform across the suite and controlled in one place, so sanitized or slow builds stay fast enough.

In this page-manager test, RandomChangeSetsAgreeWithAModel chooses kSteps at compile time: 4000 steps when `__SANITIZE_ADDRESS__` is defined, 20000 otherwise. That misses clang builds, which signal ASan through `__has_feature`, and it misses TSan entirely. Other test files repeat the same pattern with their own variations, so a fix here alone would leave them inconsistent. I'll route the count through the shared helper, ScaledRounds(20000), from support/TestScale.h, with the other test files converted the same way.

Because the helper is a runtime call, kSteps has to become a plain `const int` rather than `constexpr`. That should be fine as long as it only bounds a loop, but I need to confirm nothing uses it where a constant expression is required. The reduced count for sanitized builds will now be whatever the helper's factor gives rather than exactly 4000. The model comparison should still get enough steps to mean something; the cache, fake::PageManager(64, 40, 3), is unchanged. The memory-leak check against memoryBefore stays as it is.